When fusion reorders gates before running them, it groups items into tiles using the high qubits each item happens to pick in arrival order. This greedy choice often leaves groups smaller than they could be, so more passes over the state vector are needed. The wanted ordering tries several sets of high qubits for each group and keeps whichever set takes the most items. It must still respect every dependency between items that share a qubit, and fixed items must still not be passed. The existing dependency test should also cover the new ordering.

Right now `run_ops` orders the merged items with `vtile::tile_order(touch, fixed, low_mask, high_cap)`. Each tile takes the unplaced items in order whose qubits lie in the low mask plus its high qubits. The high qubits grow from the items themselves, starting with the first unplaced one. That greedy growth can lock in a poor set early. I want a group ordering that works the same way but, for each group, tries several candidate high sets: the items' own choice, plus every window of `high_cap` neighbouring touched high qubits that starts on a touched qubit. The largest group wins. It needs `n` to list the windows. To bound the cost, each group looks at a limited window of unplaced items beyond its first, and stops early once every touched qubit is blocked.

The edge cases matter. A fixed item stands alone. An item blocks the qubits it touches when it is left out, so no later item sharing a qubit can get ahead of it. An item with more high qubits than a tile takes may fit no candidate, so it must fall back to being placed alone or the loop would never advance. A `high_cap` of 0 leaves only the zero candidate.

The existing `TileOrderKeepsDependencies` test should check both orders with the same random inputs and the same cap, using 20 for `n`, since touches use qubits below 20. For each order it should check that the result is a permutation of the items and that any two items sharing a qubit keep their relative order. The cap range, including 0, stays as it is.